The Fisco provider hardcodes its production and homologation service addresses, even though those addresses belong to each municipality and should come from the municipality table. Today a city served by a different Fisco endpoint can't be configured. The provider should take its namespace and SOAP action base from the table for the environment in use. The tests should exercise that path with neutral test addresses.

Right now the Fisco dialect is built from one of two compiled-in service URLs, one per environment. That URL is both the "nfse" namespace and, with a trailing "/", the base of every SOAP action. Because of this, the municipality table's NameSpace is ignored. I'm dropping the constants and having DialetoFisco take no argument. The action becomes "{NameSpace}/op" and the namespace declaration gets filled from the table, so whichever environment is active picks its own value. I'm not adding a per-environment parameter, since the table already carries ProNameSpace and HomNameSpace.

In this test case, the production and homologation addresses become neutral test values. The case also gains an extra section that supplies ProNameSpace and HomNameSpace, so the table-driven path is what actually gets tested. The expected action and namespace are still built from kProducao. A test should check that the action and xmlns:nfse both follow the configured production value, and ideally the homologation one too. The other providers' tests get the same treatment with test namespaces.